The test support code has grown several overlapping helpers for temporary machines and scratch folders. There are sandbox fixtures, separate temp folder and temp dir types, standalone image and machine helpers, and an environment that tests clean up by hand. Each test file reaches into these in its own way, for example through a public path member on the sandbox. We want one sandbox helper with a single, uniform way to get its folder, so that the configuration boot test and the other tests read the same way and break in the same places.

The boot test reads the sandbox's folder through a public `path` member in four places. It builds the demo machine under it, builds the run folder under it, and passes it to both `Pc` instances. The other test files are moving to a unified sandbox in "tests/support/Sandbox.h" that exposes its folder through `Path()`, the same accessor the old temp folder helper already offered. Once the data member goes private or disappears, this file stops compiling. The smallest correct edit is to call `sandbox.Path()` wherever `sandbox.path` appears.

I could keep a public `path` alongside `Path()` so this file needs no edit. That would leave two spellings for the same thing, which is exactly the inconsistency this cleanup removes. The process test shows the same direction: teardown no longer unsets variables it set, and the sandbox takes over setting the machine environment through `UseThroughEnvironment`. So the sandbox probably owns its environment now. I still need to check whether the fixture here relies on any teardown that moved into the sandbox. Nothing in this file's visible lines resets an environment variable by hand.

The behaviour of the test does not change. It still skips without qemu-system-x86_64, builds the demo with a 16-key-size `make-sandbox`, waits up to 60 seconds for "boot:", and returns early when there is no flash payload. I need to confirm that `Path()` returns the same folder the old member held, so that `sandbox.AddFloppy('A')` and the `Pc` constructor agree on where the machine lives. A rebuild of the whole test tree should catch any remaining `.path` uses.